Every poster build starts from nothing. A rebuild after changing only a setting such as the emphasis decodes, turns, cuts and scales every tile file again. A file listed under several entries is decoded once per entry. The old poster's memory is thrown away and a new block of the same size is mapped. All of this runs on one thread. The window's rebuilds should be fast enough to feel interactive. Rebuilds that do not change how tiles are shaped should not read tile files again, and builds should use more than one core. The finished poster must stay byte for byte the same as it is today.

Today `BuildPoster` releases the poster's pixels, then `Prepare` allocates an array of `CDibImage`, one per entry. It calls `ComputeTileGrid` with TRUE, which probably reprobes every file, creates a cell image and a fresh poster, and resamples the main image into the poster. `ReadTiles` then loops over the entries in order, loading each path, running `ShapeTile` (turn, crop, resample) and drawing the button frame. `LayTiles` walks the cells row by row, stepping through `NextTileIndex` as it goes and blending each tile into the main-image pixels beneath it. Nothing carries over from one build to the next, and every step runs sequentially. So a change to the emphasis alone, which affects only the blend weights, pays for full decoding of every file.

I plan to move tile reading into its own unit with an optional shaped-tile cache passed in through the build inputs. Work is planned per file rather than per entry, keyed by path plus file stamp, so an image repeated in the list is decoded once and shared. Files are looked up in the cache by path, stamp and tile shape, and the remaining jobs run across threads. The frame has to be drawn on a copy whenever the cache keeps the tile, so a later build with different borders still finds the unframed version. A file with no stamp is never kept and never shared. Incomplete files are now reported once per job instead of being deduplicated by a search, and the result also records how many files were actually decoded.

The reprobe gets the same treatment. When a cache exists, I reprobe through a callback that returns a known size for a path whose stamp matches. That lookup is keyed on `turnUpright` as well. After that I call `ComputeTileGrid` with FALSE so the probe is not repeated. Without a cache, the old call with TRUE stays as it is. Entries dropped by the reprobe still shrink the order, as they do now.

Laying the cells in parallel is the delicate part. `NextTileIndex` is inherently sequential, so I will assign a tile to every cell up front. The cells are then laid in bands of rows, and the result must match the sequential output byte for byte. Single-line borders complicate this. The tile leaves the cell image's last column and bottom row unwritten, so those pixels accumulate a blend of every earlier cell. A quick first pass has to trace them through all cells and record their state at the start of each row. `LayTiles` will also report out-of-memory separately from cancellation, instead of returning a bool. The old per-cell detail text needs checking: I should decide whether the new laying code still reports progress at a comparable granularity.

For the poster itself, I take the previous poster's pixels at the start of the build. They are reused only if they are 24-bit and exactly the new width and height. Otherwise they are released and a new poster is created. That is sound because `ResampleFrom` clears the kept block before writing to it. `ResampleFrom` also receives the thread count, which is resolved once through `COrderedWork::ThreadsFor`. The cache's `BeginBuild` is called before the try block. The `bad_alloc` catch stays as it is, so a failed allocation on any thread should still surface as `IDS_NO_MEMORY`.

Tests need to pin down several things. Output must be byte-identical across thread counts, both with and without single-line borders and button frames. A rebuild that changes only the emphasis must report zero files decoded. A file listed twice must be decoded once. A cached tile must come back unframed after a framed build. Poster reuse must be checked both at the same size and at a changed size. The benchmark should cover one and two threads plus a cached rebuild.